Verifying a recorded replay today still opens a (headless) window and needs a GL context, because every part of the game that draws talks to GL directly. The picture service is one of these: it makes GL textures itself and describes its indexes as GL texture names. Verification should run the charts with no window, no GL and no audio device, since a verdict only depends on what the charts do. That lets replays be checked on machines without a display or GL driver.

Right now KivTextures keeps a private newTextureName() and documents that every call needs the view's GL context current. It also says the index addTexture returns is the GL texture name, and that deleteTexture's last release deletes the GL texture. So loading a chart's pictures needs a live GL context, and that ties verification to a window.

The rest of the engine is moving behind a drawing back end (engine::drawing(), with a null back end chosen by engine::useNullDrawing() when verifying). The picture service has to follow, or a verifying run would still ask GL for texture names. I'm dropping the private name allocator and taking names from engine::newTextureName instead. Then the name is the same whichever back end is active, and a replay's texture indexes don't depend on whether anything is really drawn. I could give each back end its own allocator, but then the indexes the charts see could differ between a normal run and a verifying one. The header comments on textures and their names change to say "texture" and "back end" instead of GL (the wrap modes and filters are still called GL ones), and the line about needing a current GL context goes away. The sharing-by-path-string and counting rules stay as they are, and so does the ignoring of unknown indexes.

The .cpp still needs a look, so that binding, uploading and deleting all go through the back end too. A test should check that with the null back end, adds of the same path share one index and are counted. It should also check that the last delete frees the entry, and that the indexes match those a GL-backed run hands out.